Exporting a decoded raw image (through the same path the export task uses: full-size decode, natural bounds, then export) does not give the decoded pixels at their real depth. With linear output on, the sixteen-bit samples should reach the exported file as sixteen bits a sample. With gamma output, the result should stay at the usual depth. Colours must come out right in both cases, and the size must match the decode.

The export test has to follow the export task exactly. It turns on full-size decode on a CRAWMedia, sets its bounds to the natural 64 by 64 rect, opens a TIFF GraphicsExporter and calls Export. For a raw file, the data that matters is the decoded buffer. When RawLinearOutput is on, that buffer holds sixteen bits per sample. My guess is that the export path today goes through an eight-bit drawing surface, or through the preview image, and that narrows deep data to eight bits. It may also export something other than the decoded pixels at the requested size. I still need to check where Export gets its pixels for raw media and whether the exporter can accept a sixteen-bit frame.

I would rather hand the exporter the decoded buffer at its native depth than widen the eight-bit surface after the fact. Widening would only fake the depth, because the precision is already gone. The gamma case has to keep working as before, at eight bits, so the depth choice must follow the linear preference, or really the decoded buffer's own format. The embedded-image preference is turned off so the full decode is used rather than a JPEG preview.

The test runs both modes, one with plain.dng and one with deep.dng. It checks the exported size. It checks a red-dominant pixel at (32,16), where red must be more than four times the larger of 1 and green, so a channel swap or a wrong colour conversion gets caught. It checks that depth is 64 bits per pixel exactly when the output is linear. At the end it resets RawLinearOutput.